Lookout posts are read from the `postos_vigia` table in several places, and each does it its own way. The main-map code keeps its own post type and database reader. The main window wraps that reader in an adapter for triangulation and also runs its own query over the whole table. Each place decides separately what counts as a post with no position. I want one shared way of looking up a post and its position, used by triangulation, the window and the maps. A post with no position should then be reported the same way wherever it is read.

The map header declares its own `PostoVigia` with plain `xx` and `yy` doubles, an abstract `FontePostos`, and `PostosVigiaBD`. That reader runs a `SELECT ... WHERE indicativo = ? COLLATE TEXTO ORDER BY rowid LIMIT 1` and fills the coordinates through `platform::campoNumero`, which throws a `platform::DbError` when a field is Null (94). The main window builds on top of this. `PostosDaBase` adapts it to `CodigoPV::PostosVigiaSource` so triangulation gets a `QPointF`. `lePosto` reads a single post, and `temPosicao` checks the result with `sightings::posicaoValida`. `lePostosVigia` runs a separate query with `toDouble(&ok)`. The window with the map buttons also has `PostosDaJanela`, which opens the connection lazily.

The root problem is that "post" lives in the maps layer, so geo code and the window have to reach into maps or write adapters around it. Each caller then judges a missing position by its own rule. Some throw on Null, some fall back to `posicaoValida`, some fall back to a failed `toDouble`. I would rather move the post and its reader into the geo layer next to `CodigoPV`. There one `PostosVigiaBD` can serve as the `FontePostos` that triangulation and the maps both use. Adding another adapter in the window would keep the duplication and the differing rules.

In the new shape the post carries an optional position. It can also say why that position is missing, through a `faltaPosicao()` that produces the `DbError`, probably keeping the same message the Null check gave before. That lets the map decide what a missing position means. In `situacaoMapa`, a post that is not in the table is still left out, exactly as now. A post that is found but has no position throws that error and is not drawn at 0, 0. To hold the post, its resolved position and the bearing together, I replace the `pair<PostoVigia, QString>` in `SituacaoMapa` with a small `Observador`. This lets `escrevePosto` and the line markers use `posicao.x` and `posicao.y` directly. The rule that `DeteccaoUnica` drops to `Nenhum` when no observer is found must stay as it is.

The header now includes the geo post header and switches `situacaoMapa`, `documentoLocal` and `mapaPrincipal` to `CodigoPV::FontePostos`. The source file drops its reader. In the main window, `PostosDaBase` and `lePostosVigia` go away, `lePosto` returns the geo post, and `guardaPosto` takes a position. The map window's lazy `PostosDaJanela` is replaced by building `PostosVigiaBD` from an opener, so the connection is still opened only when a post is looked up. Any remaining uses of `temPosicao` and `msgPostosSemPosicao` still need a look to check they use the new optional position.

Tests should check these cases. An absent post is skipped and `DeteccaoUnica` falls back to `Nenhum`. A post with Null `xx` or `yy` makes `situacaoMapa` throw the `DbError` and writes no file. A valid post draws its line and placemark from the stored position with the bearing text. The lookup opens its connection only on the first `procura`.